The typed number-line reader, ReadNumberLine, always converts a line the same way the general field reader does, even though most lines in our data files are plain: a few small decimal integers and a short float, separated by single blanks. I want it to read those common lines directly where they sit in the loaded text. It must still give exactly the general reader's results for every line: the stored values, the true/false answer and the logged "file format wrong!" messages. Only then can callers switch to it without any change in behaviour on unusual files.

Today the per-field converters for int32_t, uint32_t, int64_t and float take the line's end as a const char*. The float converter passes it to ShortDecimalFloat as the point where a number ends at the latest. So the typed path has to take a line out first, through ReadFieldLine, before it can convert. I don't want to duplicate every converter for the in-image case. Instead I make them templates over the end argument. The existing pointer keeps working, and an IMAGE_END marker means "the line break ends the number". On top of that, a small check recognises the usual integer: at most two blanks, then a bounded count of decimal digits and a field end. Values stay in a scratch array of int64/float slots and are copied to the destinations only once the whole line is known to read that way. Any other form falls back to the general conversion untouched. CZorIni needs a way to expose the walk position, which is null when nothing is left, and to move past a line read in place.

The risk is drift between the two paths, so the test has to compare them line by line, not against values I write down by hand. I open the same text twice and read three lines from each: one copy through ReadFieldSet with INI_INT, INI_DWORD, INI_INT64 and INI_FLOAT, the other through ReadNumberLine. Per line I compare the answer, the four values and the count of logged messages. Three reads per text also cover the read past the end.

The texts have to hit the edges of the in-place path. They cover \n, \r\n and a lone \r, trailing blanks and tabs, and signs. They include a zero byte mid-line and comment lines starting with ";" and "//". One last line has no break. Others have too many fields and too few, leading zeros, hex, a ten-digit integer, and an exponent float. Finally, a line padded with 2100 blanks probably forces the general reader to cut it, and the in-place path must agree with that too.